When an Excel workbook or Word document is exported onto a disk that fills up during the save, the error the user sees does not say the disk is full. For a workbook the message carries the spreadsheet library's own code, such as "ZIP_ERRNO". For the document it carries the zip library's wording. Users cannot tell that freeing space would fix it. A full disk (or an exhausted quota) should be named as such: "cannot be written: the disk is full (…)", with the system's own words in the parentheses. The failed save should also leave nothing behind in the target folder.

Today the archive helpers turn an errno into text with a private `systemError`, which gives only `strerror`. When `zip_close` fails, `ZipWriter::close` passes on `zip_strerror(archive)`, which the zip library words itself. The workbook path is worse. `WorkbookWriter::finish` calls `workbook_close` and reports `reason(error)`, and for file and zip failures libxlsxwriter names only its own error code. None of this says "disk full" in words a user can act on.

I'll replace `systemError` with a public `systemReason(int)`, declared beside `ArchiveError`. It returns the `strerror` text, and for ENOSPC or EDQUOT it wraps that text as "the disk is full (…)". `ReplacingFile` and its `fail` then use it for free. For zip, I read `zip_get_error` and take the system code only when its type is ZIP_ET_SYS. If that code is ENOSPC or EDQUOT I use `systemReason`; otherwise I keep `zip_strerror`, because its wording is often more specific than a bare errno.

For the workbook, the library keeps no errno of its own, so I clear `errno` before `workbook_close` and read it right after. A `closeReason` helper looks at this only for the file-creating and zip error codes, since any other error keeps `reason(error)`. If errno is nonzero, it is the best account of what went wrong. If it is zero, the library may have lost it, so I check `statvfs` on the target's folder and report ENOSPC when `f_bavail` is 0. Reading errno this way is a heuristic, because any call inside the close could set it. That is acceptable, since it only changes the reason text for errors that already failed.

The test needs a genuinely small disk. Faking the write failures would not exercise the real libraries. My plan is for the test to re-run its own binary under `unshare -rm` with a 64 KiB tmpfs mounted over the folder. The folder is passed through the environment, and the run is filtered to this one test. If the mount fails, the shell exits with 77, and the parent also treats output starting with "unshare:" as a sign the namespace could not be made. Either way the test skips, which keeps CI containers without user namespaces green. The parent checks that the child exit code is 0 and that its output contains "[  PASSED  ] 1 test.". A 120-second wait guards against hangs, with a kill after it. A tricky detail is that the folder must be created before forking, because the mount point must exist.

Inside the child, the data must not compress below 64 KiB. I'll use 10,000 rows of 40 random lowercase letters from a seeded `QRandomGenerator`, which stays deterministic. The test exports both a workbook via `TExportExcel::Finish` and a document via `TExportWord::DoExport`. It expects each to throw a message containing "cannot be written: the disk is full (" followed by the `strerror(ENOSPC)` text and ")".

Finally, the test asserts the folder lists no entries, hidden ones included. That pins down that the temporary files from `ReplacingFile` are removed on failure and not left to fill the disk. The workbook object is scoped so its destructor runs before the Word export, which then starts on an empty disk.